Some types still carry a leftover "Z" prefix: the number-format enum `ZNumberFormat` and the BIFF workbook types. It looks like a temporary marker and is inconsistent with the project's other names. These types should go by plain names everywhere, with no change in behaviour, so the code reads uniformly.

The enum declared in the display-text header is `ZNumberFormat`, with members general, integer, fixed2, text, other and others. It is used by the xls and xlsx cell sources, the ODS value reader, the display-text tests and the corpus test. The BIFF reader's types, `ZBiffWorkbook`, `ZBiffCell` and `ZBiffSheetCells`, carry the same prefix, and so does their header include. Nothing in the code explains the prefix, so I rename to `NumberFormat` and the `Biff*` names, and rename the header to BiffWorkbook.h. Keeping an alias for the old names would leave two spellings around, so I don't.

This is a pure rename, so every use has to move together or the build breaks. That covers the enum, the function signatures `displayNumber`, `numberFormatOfBuiltInId`, `numberFormatOfCode` and `showsAsGeneral`, the `cellFormats_` member, and every test. In this xls test only the expected pairs change. I still need to grep for any leftover "ZNumberFormat" or "ZBiff". The existing tests already pin down that the values stay the same, for example "2.50" staying fixed2 and "40000" staying other.